The instrument's generated reference has no complete list of the error numbers the instrument can report. Users need every code, with its standard text and when it occurs, so they can interpret what SYSTem:ERRor? returns. Today the only way to find them is by reading the source.

Today the file maps a code to its standard wording through ErrorText(int), a switch statement, and ScpiErrorOf turns an internal Error into a ScpiError. There is no way to walk the codes. The new reference generator needs to loop over every error so it can print the number, the ErrorText wording and its own "when it comes" note. A switch cannot be enumerated, so I am adding ErrorCodes(), which returns a std::span<const int> over a static constexpr array and lists each enumerator once, in the same order the reference should print them. The header needs <span> and a declaration next to ErrorText. I considered moving the texts into a table and generating the switch from it. That is a larger rewrite for little gain.

The risk is drift. A new code added to the enum but left out of the array would silently drop out of the reference. A test should check that every code ErrorCodes() returns has non-empty ErrorText, that there are no duplicates, and probably that the count matches the enumerators. It should also check that the reference's WhenItComes has text for each code.